When every one of the 30 missile slots is in flight, a fighter or capital ship that tries to launch still tampers with missiles already flying. A refused fighter launch sets missile 1 exploding. A capital ship's two launchers set off missile 1 and then missile 2. A missile that is already exploding gets its explosion restarted. A launch that fails should just fail. Nothing already in flight should blow up or change, and ammunition and reload should stay as they are.

When FreeMissileSlot returns 0 today, the launch code writes to the missile table anyway. LaunchFromFighter sets Missiles[1].ExplosionStage to 1 and returns. LaunchFromCapital sets slot 1's stage to 1 for launcher 1 and, for launcher 2, slot 2's if missile 1 is already exploding or slot 1's otherwise, and moves on. The comment says the oldest slot blows up "to make room later". In practice the player or an AI silently destroys a missile that is still flying. It can also reset an explosion that is already part way through back to stage 1. The tests lock this in: one expects missile 1 at stage 1, and the capital test expects both missiles 1 and 2 at stage 1.

I could keep the "make room" idea and only guard the case where a missile is already exploding. That still lets a failed launch destroy someone's live missile, and nothing seems to depend on it. The simpler rule is better: when there is no free slot, the launcher does nothing. For fighters that means a bare return. For capitals it means a continue to the next launcher, which will also find no slot.

The player-fire tests need to pin this down. The fighter test should mark missile 1 at ExplosionStage 5 and check it stays at 5, so a restarted explosion would be caught. It should also check that slots 2 through MaxMissiles all remain at 0, not just slot 2. The existing checks stay: four heat missiles remain, reload stays at 250, and no sound plays. In the capital case, every slot from 1 to MaxMissiles should stay at 0 and the dumb-missile count should stay at 4. The comments in both tests should describe the new behaviour.